Interrupting a qavconv run with Ctrl+C or SIGTERM should end it cleanly. Today an interrupted batch can leave half-written ".part" output files and the GIF converter's hand-over folders lying around. The process should still end by that signal, and only complete pictures should remain under final names. The GIF converter programs it starts must also still stop when the user presses Ctrl+C.

Cleaning up on interrupt means the front end has to catch SIGINT and SIGTERM itself. The likely way to do that in a multithreaded batch is to block those signals in every thread and take them on a thread of its own. RunProgramAndWait currently calls posix_spawn with no attributes, so the child inherits the calling thread's signal mask, and that mask survives exec. A GIF converter started from a worker thread would then begin with SIGINT blocked. A Ctrl+C sent to the whole foreground group would not end it, so the front end would sit waiting on a child that never dies. I want the child to start with an empty mask no matter what the caller blocks.

I could unblock the signals around the spawn in the calling thread. That races with the other workers, though, and it lets the interrupt land on a worker instead of the thread meant to handle it. Setting POSIX_SPAWN_SETSIGMASK with an empty set only touches the child. I'll wrap the posix_spawnattr_t in a small RAII class, next to PipeEnds and SpawnFileActions, so it is destroyed on every return path, including when the spawn fails. I'm not adding POSIX_SPAWN_SETSIGDEF for now. The handling of inherited dispositions still needs a look, but a mask is the problem here.

The batch test should send SIGTERM mid-run and check four things: the process ends by SIGTERM, no ".part" file remains, the TMPDIR used for hand-over folders ends up empty, and every file left under a final name decodes as a PNG. Ideally a test also checks that a spawned converter actually exits when the signal is sent.